In the level editor, the result of a stage check (started with C) stays on the status line after the stage has been edited or after switching to another stage. The old verdict then looks like it applies to what is on screen now. The verdict should only show while the stage is still the one that was checked, and stale messages should clear once editing resumes.

Right now status() shows check_.line() whenever it is non-empty and there is no message_. Nothing links that line to the stage that was checked. After paging to another stage, or painting new tiles, the status line still reports the old check. message_ has a similar problem: "A check is running already" sits there until some later key clears it, even while I am painting. I could clear check_'s line on every edit, but that means reaching into the check object from many edit paths. The simpler fix is to record, when a check starts successfully, which stage it was for (edit_.stage()) and its contents (edit_.block()). status() then shows the verdict only if the stage index and block still match, or while check_.running(), so a mismatch never hides progress output. This relies on StageBlock supporting equality, which I still need to confirm.

Because the whole block is compared, undoing an edit back to the checked contents brings the verdict back, and that is correct. checkedStage_ starts at -1 so a stale line cannot match before any check has run. Starting a paint stroke also clears message_. A test should cover: the verdict is hidden after painting or changing stage, it returns after an undo, and the progress line stays visible during a run.